Today, 16-bit samples in a module are cut down to 8 bits when loaded, and the card plays them as 8-bit data even when its memory has room for the full 16 bits. That throws away quality that the file holds. When a 16-bit sample fits, it should reach the card and play at 16 bits. When memory is short, it should fall back to 8 bits as now. The loader should also report how many samples got 16-bit playback and whether memory ran short.

Right now the loader reads 16-bit data straight into the 8-bit sample store. The old comments say it keeps only the high bytes, and to_8_bits rounds each value. The 16-bit flag is then cleared, and voice_mode plays everything as 8-bit. The fix is for read_16_bit to fill a full int16_t buffer first. The store still gets the rounded 8-bit copy. The full data is kept beside the store, per sample, laid out the same way: loop_end frames, then the loop-start repeat for a looped sample, then zeros. I keep the store itself 8-bit because everything else reads it that way.

The header declares Sample_Wide and Sample_Stored_Frames for the card code. Sample_Wide must return nullptr whenever the header no longer matches the kept data. That covers a moved wram_pos or a size other than loop_end plus the tails, which happens when a test rewrites a header or the download halves one. Otherwise the card would read stale data. The kept data also has to be cleared with the module.

LoadInfo gains a count of samples put on the card at 16 bits and a flag for memory that was too small. A 16-bit sample on the card is addressed by frame, so its place is the byte offset halved and the voice needs ULTRA_16BIT. The test should cover both cases. With enough memory, the 16-bit sample is on the card byte for byte. Without enough, it goes on as 8-bit and the smaller 16-bit sample stays 16-bit. The 8-bit neighbours must copy unchanged either way.